The book view's publisher ranking chart shows at most five publishers, but no test covers the case where there are more publishers than that, with ties straddling the cut. We need that case pinned down. The chart should show exactly five rows: the publishers with the most titles first, tied publishers in any order, and at the cut any of the tied publishers, each at most once. Without this, a grouping or ordering regression could go unnoticed.

The existing ranking test only looks at a small set of publishers, so it never has to deal with the five-row limit. I want a fixture that goes past the limit. I add one more title for 机械工业出版社, which ties it with 清华大学出版社 at 2 behind 人民出版社 at 3. Then I add four new publishers with one title each: 甲社, 乙社, 丙社 and 丁社. That leaves four publishers tied at 1 competing for the last two slots. I build the names through SQLQuote so the Chinese names go into the INSERT properly. Clicking Cmd_Reader and then Cmd_Book should rebuild the book view. Checking Lbl_BookNum for "共有图书 12 种，总计库存 8 本" first confirms the inserts landed before I read Chart_Book.

Ties make the order partly undefined, so I can't compare one fixed list; that would make the test flaky against a legitimate ordering. Instead I check that the chart has exactly five rows. I sort positions 1 and 2, because the 2-count tie there may come back either way, and then compare the first three rows exactly. For the last two rows I only require that each ends in "=1" and that its name is one of the four single-title publishers. I also assert that the two rows differ, which catches a publisher appearing twice at the cut. This test should pass against the ranking as it stands. Its job is to lock the behaviour in, not to drive a code fix in this file.